Importing many goods with 更新已有记录, or filling the opening-balance window from a sheet, is slow. Every changed dictionary row and every opening line is written by a statement of its own. Against a server that costs one round trip per row, so tens of thousands of opening lines take far too long. Updates should be written several rows at a time, as inserts already are. The results must not change: each row keeps its own values, codes never change, parents stay as they were, and no opening line is added where the window already made one.

Inserts already go through BatchInsert, which packs many rows into one statement. Updates do not. In writeDictionary the code builds one updateSql, "UPDATE table SET col=? … WHERE code=?", and calls db.exec with it once for every row that is neither refused nor an insert. writeOpening does the same with "UPDATE spye SET count=?, price=?, amount=? WHERE id=?". The opening window creates an empty spye line for every item of the store, so filling it from a sheet is nearly all updates. That means one round trip per line, and this is the cost.

I want a BatchUpdate next to BatchInsert. It collects a key and its values and writes up to 50 rows per statement: each column becomes CASE key WHEN ? THEN ? … ELSE column END, and the WHERE is key IN (…). Writing many single-row UPDATEs into one prepared string is not an option, because drivers differ on whether they accept several statements at once. A temp table plus a joined UPDATE would work, but that syntax differs between SQLite and the server, and it adds DDL inside the import transaction. The CASE form is portable. The ELSE branch keeps each column's own type for the values, which matters on the server, where a CASE made only of parameters could take an untyped result. The full-batch statement can be built once and cached, and a shorter statement is built only for the last partial batch.

For the dictionary, the code column comes first and is the key, so the updater gets columns.mid(1). If a file maps nothing but codes, there are no columns to set and no updater should exist. That matches the old behaviour of an empty updateSql, and the std::optional keeps it. Both batches need flush() before the transaction commits. The inserts are flushed first, then the updates. The parent-code fix-up that follows still runs after both. The opening writer keys by id with count, price and amount, and an unrelated row must never be touched. That is why the IN clause is needed besides the CASE: rows outside the batch stay unmatched.

Edge cases are a row count that is an exact multiple of 50, a remainder smaller than a batch, and zero updates, where flush must do nothing. The key must be bound consistently in both the CASE and the IN list. Values for a row must be bound in the same order as the columns.

The test needs more rows than one statement carries, so I use 120. That gives two full batches and a remainder of 20. For goods, it imports 120 leaves under two parents and then renames them all with update on. The Change count should be n + 2, since the parents come through unchanged. It checks one row in the middle by name, counts all renamed rows, and makes sure the parent name stays. For opening balances, it pre-creates the window's empty lines, imports counts and prices, and verifies that no row was added and that the first and last lines have their own count and amount. Then it changes the price with update on and checks the middle and last rows again. A wrong CASE pairing would show up as swapped values.